Merging many files into one document is slow. Each replacement of a placeholder, replacement with lines, or count of occurrences first lays out every page of the growing merge so that the office's search can run, and this costs seconds on a long merge. It happens even when the placeholder is not in the document at all. When there is nothing to find, these calls should return at once with zero. Placeholders that are present must still be replaced everywhere the search reaches, such as footnotes, text frames and footers, not just in body text.

Right now ZamienWszystko, ZamienNaLinie and PoliczWystapienia each start by building a TWidokNaCzas from DolaczWidok. That attaches a hidden frame to the model, because the office's search only looks where pages have been laid out. The view is closed again afterwards so that the files inserted next build no pages. The cost is a full layout of the merged document on every call. The merge code runs many of these calls for placeholders that often are not in the document, so most of that layout work is wasted.

Keeping a view attached for the whole merge is not an option, because the view exists only briefly for exactly that reason. Searching without a view gives wrong results, since the search then finds nothing that has not been laid out. What I can do cheaply is read the document's texts through UNO and check for the string with QString::contains. If it appears nowhere, the search would find nothing, and I return 0 before attaching the view. I will put this in a private method, WartoSzukac, declared in the header, and call it at the start of all three functions.

The precheck is only correct if it looks in at least every place the search looks. A miss would silently skip a needed replacement. So I read the body text, and then for every page style from StylyStron the header and footer texts, including the left and first-page variants. I ask hasPropertyByName before reading each of these, because the first-page properties may be missing. An absent header gives an empty reference, which the helper treats as no match. After that I read the text frames, footnotes and endnotes. The frames collection needs an XIndexAccess query, while the footnote and endnote collections already are one. I still need to confirm that the body's getString includes table cell text, as I assume, and that StylyStron with true returns every style whose header could hold the text.

The case flag has to match each search. ZamienWszystko passes its own wielkoscLiter. The other two pass true, which is probably right only if their search descriptors are case-sensitive; I have to check that. If either of them used regular expressions, a literal contains would give false negatives, so I also need to confirm they search literally. A match that crosses a paragraph break is not a concern: getString joins paragraphs with a line break, and the search does not cross paragraphs by default. The check is allowed to say yes too often, which only costs the old slowness. It must never say no wrongly.

Two cases skip the shortcut. If the document is not an XModel, I fall back to searching as before. If the model already has a current controller, pages are already laid out and the check saves nothing, so I search directly. The whole check runs inside WywolajUno, the same way the other UNO work here is wrapped.

A test should show that skipping never loses a replacement in the places only the precheck's extra readers cover. I will build a document with the task-name placeholder in a footnote, in lowercase inside a text frame, and in a footer added by the exporter, then merge it. The content must contain "Przypis Budowa szkoły" and "Ramka Budowa szkoły", and styles.xml must contain "Stopka Budowa szkoły". The lowercase frame text also exercises the case-insensitive path.